Every asynchronous flow in the presentation layer guards itself by hand against two hazards. The object may be destroyed while a coroutine is suspended, and a newer load may supersede an older one. Each flow builds its own QPointer and RequestTicket and repeats an `!self || !ticket.isCurrent()` test after each co_await. This is duplicated and easy to get wrong: one place even wraps it in a local lambda. We want a single shared way for a flow to ask "am I still allowed to touch this object's state?", used the same way across screens and controllers, with the current behaviour kept unchanged.

In the create-account screen today, loadLegalDocuments captures a QPointer to itself and takes a RequestTicket from m_loads. After fetching the documents, and possibly awaiting a diagnostics write, it bails out if the screen is gone or the ticket is no longer current. createAccount only needs the lifetime half. It checks `self` after the legal refresh and again around the sign-up error reporting before calling showMessage and setBusy. The notifications, questions and question-cards controllers repeat the same two shapes. So the need is one small helper that bundles the QObject pointer with an optional ticket, plus a single alive() query.

I am adding a FlowGuard in platform/async. Its constructor takes the object and, optionally, a ticket from next(). With no ticket, alive() means only "the object still exists", which matches the old `self` checks in createAccount and in the mark-read paths. With a ticket, alive() also requires ticket.isCurrent(), which matches the `!self || !ticket.isCurrent()` checks. I could give each class a helper method instead, but that cannot work: the check has to run after `this` may already be dead, so it must not depend on a member. A value held in the coroutine frame is the right shape. The guard is built before `m_services` is copied, in the same statement that calls m_loads.next(). The ticket must be taken at the start of the load, as it was before.

Some edge cases need care. In loadLegalDocuments the check must stay after the diagnostics co_await and before m_documents is assigned. In createAccount the failure branches call recordError first and only then check alive() before touching widgets. I keep that order. In the notifications load, the intermediate checks after getNotifications and getCurrentAccess used only `self`. Turning them into guard.alive() also makes them react to a superseded ticket. That is an early exit a newer load would override anyway, so I accept it. Each file drops its QPointer include and pulls in flow_guard.h instead.

Tests should cover four cases. First, a guard reports dead once its object is deleted. Second, a ticket-bearing guard reports dead after a later next() on the same source. Third, a guard without a ticket stays alive until its object is destroyed. Fourth, at screen level, starting a second legal-documents load means the first one's results never overwrite m_documents.